When the instrument list named in the settings cannot be used, the arranger quietly shows an empty list and gives no reason. A folder, an unreadable file, a special file or an oversized file all fail the same silent way, so users cannot tell what went wrong. They should get a message that says which file it was and why it was refused, worded like the messages the style and work-file loaders give. A list that simply does not exist should stay quiet, as it is today. The list's size limit should also reflect what real lists hold.

Today ReadListLines does its own checks. It calls fs::is_regular_file, compares fs::file_size against kMaxListSize (4 MiB), opens an std::ifstream, slurps the text and splits it on '\n', dropping a trailing '\r' from each line. Every failure collapses into std::nullopt. In Load, that leaves entries_ empty and the patch kind untouched. In Reload, it just returns false. Neither one can tell a missing file from a directory, a permission error or a read failure, so the arranger has nothing to show the user.

The style and work-file loaders now go through host::ReadRegularFile. It returns a FileRead with Bytes, a Missing flag, a Longer flag, Ok() and a ready-made Error text built around host::PrintableName. It already refuses FIFOs and folders with their own reasons. I want the instrument list on the same path instead of a second, weaker copy of those checks. So ReadListLines will return a small ListFile carrying Lines, Error and Missing. Load and Reload keep the error in a new loadError_, and Arranger::LoadInstrumentList informs "Instrument list not loaded: " plus that text when it is non-empty. The ListFile struct, the loadError_ member, a LoadError() accessor and kMaxListEntries all belong in the header, and I need to add them there.

A missing file stays silent on purpose. A fresh setup, or a Patch setting pointing at a list that was deleted, should not nag at every start. Load therefore copies the error only when Missing is false. Reload sets loadError_ to an empty string for a missing file, so a stale message from an earlier failure does not linger. In both places the lines are taken only when Error is empty, so a missing or refused list still loads none of its lines. The one difference is that Reload reports false, exactly as before.

The size limit changes too. Four MiB is arbitrary. I will express the cap as kMaxListEntries lines of 256 characters each, since a real entry is three numbers and a name. When read.Longer is set, the message says "larger than 1 MiB". That only holds if kMaxListEntries times 256 really is 1 MiB, so I should check it against the constant's value. Separately, a file that fits the byte cap but has too many short lines is refused. The check fires when a new line would start after kMaxListEntries lines are already stored. It clears Lines and reports "more than N lines, which no instrument list holds". A file with exactly kMaxListEntries lines is accepted.

The splitting works over a string_view on the bytes. It uses std::min of find('\n') and the size, which also covers a last line with no newline. A trailing '\n' does not add an empty final line, because the loop stops once start reaches the size. CRLF endings are still stripped. KindFromLastLine keeps reading the final entry as before.

Tests should cover several cases. A missing file loads nothing and gives no message. A folder or FIFO gives PrintableName plus the same reasons the style tests expect. An oversized file gives the 1 MiB text. A file with kMaxListEntries lines loads, and one more line is refused with the line-count message and no entries. CRLF lines come back clean. A Reload after a failure should clear the error once the file is fixed.